The machine identity is read by opening the machine-id path with a plain file open and read. If something other than a regular file stands there, such as a pipe or a device, the read can hang or return junk. We want only a regular file within the size limit to be accepted, and anything else should count as no identity.

Right now HostMachineIdentity::platformIdentity opens the machine-id path with QFile and reads up to kMaxIdentityBytes. QFile opens whatever is at that name. A FIFO makes the open or the read block, and a device or a link to one produces bytes until the cap is reached. The project already has a bounded reader, readWholeFile. It opens non-blocking, fstats the descriptor, refuses anything that is not a regular file, and refuses a file whose size is over the cap before reading a byte. I can call it with kMaxIdentityBytes and treat any failure as nullopt, the same as a failed open today.

One behaviour changes. An oversized file used to be read up to the cap and then trimmed. Now it is refused completely, which seems right for an identity. The trimming and the empty-text check stay as they are, and the QFile include is no longer needed. A test should cover a pipe and a link to a device at the machine-id path and expect no identity without any wait. It should also check that a file over the cap gives no identity, while a normal one still comes back trimmed.